When the program is asked to end while the "add other" folder chooser of the iTunes backup picker is open, the chooser stays up. The picker waits behind it, and if the user then picks a folder, that folder is still read and added to the list. Other dialogs already close as soon as the end is asked for, and the attachment save dialog is being brought in line too. The folder chooser should behave the same way: close at once, close the picker with it, and read no folder afterwards, so that quitting is never held up.

The picker's "add other" link, lbAddOther, opens a folder chooser. It is probably built with one of the static QFileDialog helpers, which runs its own loop and knows nothing about a quit request. So requestQuit() can close the picker's own dialog only after the chooser has returned. Whatever folder the chooser returns then goes on to be checked and appended to the model. The same gap is being closed for the attachment save dialog in BubbleViewMgr. There I swap the static getSaveFileName for a QFileDialog object that is run through runDialog, and I want the folder chooser done the same way.

So in the picker I build the chooser as a local non-native QFileDialog in directory mode and run it with runDialog. After it returns I check two things before reading any folder: that it was accepted, and that no quit has been requested. The non-native option matters for two reasons. runDialog has to be able to close the window, and ModalAnswerer has to find it by its class name. Once the chooser is closed by the quit, the picker itself must end Rejected, with selectedBackup left null and no row added. The order of events is the awkward case: the user may press Choose in the same moment the request arrives. The result must then still be dropped.

The test pins down exactly that. It opens the chooser from the link, points it at m_elsewhere and selects "old", then calls requestQuit(). It records whether the chooser is still visible, and if it is, it accepts the chooser as the user's late Choose. It then requires that runDialog(dlg) gives Rejected, that the chooser was no longer open, that the model's row count has not changed, and that no dialog was left stuck. A scope guard calls forgetQuitRequestForTesting, so the request does not leak into later tests.